When the output has been at rest and a note wakes it, every message that arrived while the device was waking is played at once. A slow device, such as a wireless headset that takes seconds to wake, therefore produces a burst of stale notes. The note that woke the output should still be heard, together with anything sent almost with it, such as a drum hit alongside it. Notes that came later and are now too old should be dropped like any other late note, so only timely playing is heard once the device is awake.

Today `render` takes `ve_del_repos_` into `a_temps`. While that flag is set, every pending message in that render call is applied without asking `ha_caducat`. The exemption is meant for the waking note, which has waited as long as the device took to wake. But it covers the whole call, so any note-on queued during a multi-second wake gets through no matter how old it is. That is where the burst comes from.

I want to narrow the exemption to the waking moment, not widen it to a whole render call. In the call that comes back from rest, I record the timestamp of the first pending message (`pendent_->ns`) as the waker's time. `ha_caducat` gets that time as an optional argument. A message that is otherwise late is still kept if it was sent within `nota_caducada_ns` of the waker, so the drum sent 20 ms after the note survives. Exempting only the first message would lose such companions. Anything sent after that window falls back to the normal rule, `ara - m.ns > nota_caducada_ns`. So the last note, still fresh when the device wakes, plays, and the intermediate ones are dropped. Note-offs and zero-velocity note-ons still never expire, because the status and `dada2 > 0` checks stay. The waker time is taken only after the empty-queue break, so a wake with nothing pending leaves it unset and nothing is exempted. I also need to check that every other caller of `ha_caducat`, if there is one, is updated to the new signature.

The test should rest for a minute and then send a note, a drum 20 ms later, and then a note every 100 ms for three seconds. It wakes the output at 3.05 s and checks that exactly 60, 36 and 90 come out as note-ons. It should drain earlier output first so only these notes are counted, and it should still check that the output is audible.